The Windows text-file tests still compare what ReplaceTextFile returns against the old WriteResult and WriteOutcome names. The replace outcome now lives with the platform code, shared by the Windows and POSIX builds, so these tests no longer match what ReplaceTextFile hands back. They need to use the platform's result and outcome types. Every behaviour they check must stay exactly the same: devices and pipes refused, held files neither read nor replaced, hidden files kept hidden, read-only files left alone, and Japanese names written correctly. The Windows build should then compile and test the same behaviour as before.

This Windows test file calls ReplaceTextFile in several places. Each time it reads `.result` and compares it with `WriteResult::OpenFailed` or `WriteResult::Written`. In the held-file test it also keeps the whole `WriteOutcome` so it can check `.error` against `ERROR_SHARING_VIOLATION`. Those names belong to the settings-side text file code. The replace operation's outcome is moving into the platform layer, where both the Windows and POSIX implementations can report it. The POSIX tests and the portable tests are switching to `platform::ReplaceResult` and `platform::ReplaceOutcome`. This file has to follow, or the Windows build drifts from the others and probably stops compiling.

I can see two ways to do it. One is to leave a using-alias for the old names in the settings header so that no test has to change. The other is to write the platform names out in full. The sibling test files already spell out `platform::ReplaceResult` and `platform::ReplaceOutcome`, so I'll do the same here. That way one concept has one name across all three test files, and a reader can see at the comparison where the type is defined. An alias would let the old names hang around indefinitely, and whether any other caller still depends on them still needs checking across the project.

The edit itself is mechanical, but I want to keep the meaning of each assertion exactly as it is. The enumerator names carry over unchanged: OpenFailed and Written here, and WriteFailed in the POSIX partial-write test. The outcome still has a `result` field and an `error` field. The sharing-violation test stores the outcome in a const local. Its declared type changes, and the check that `error` equals `ERROR_SHARING_VIOLATION` has to stay. That check is the only place this file looks at the error code from a replace, and it is what proves the platform layer still passes the Win32 error through.

I also need to leave everything around those comparisons untouched. That includes the loop over "NUL", "CON", the path-qualified NUL and the named pipe. It includes the check that nothing was created beside a device's name, and the hidden-attribute check after a successful replace. It includes restoring FILE_ATTRIBUTE_NORMAL on the read-only file before its contents are read back. The `Names()` listing check stays too; it shows no temporary file was left behind. The TheWideListingShowsTheJapaneseNames test only needs its ASSERT_EQ updated. Its FindFirstFileW enumeration stays as it is.

Outside this file, the POSIX tests need the same rename: flock-held file, special files, partial write limited by LimitFileWrites, mode and owner, and the folder that takes no new file. The portable tests need it too, including OpenFailures, held-elsewhere, CRLF replace, export round-trip and Japanese names. Any production caller that inspects the outcome, probably the import/export operations, also has to compare against the platform result. I still need to look at how those callers map a failure to the user-facing message.

The tests should go on pinning down the same behaviour on Windows. A device or pipe name yields OpenFailed. A file held by another program yields OpenFailed with ERROR_SHARING_VIOLATION, and its old contents survive. A file open in another reader is readable but not replaceable. A hidden file is replaced and stays hidden. A read-only file gets OpenFailed and keeps its old contents. A path with Japanese folder and file names is written and shows up under its wide name. If any of these now reports a different result through the platform type, the refactor has changed behaviour, and these tests should catch it.